The directory of each disk is read in two places: once by the unpacker and once by the lister, which is supposed to read it "as d88unpack does". Reading a run of sectors for a file, choosing its host name, deciding whether it is whole or partial and padding the short part also appears twice: once for directory entries and once for explicitly requested files. These copies can drift apart, so the listing could disagree with what unpacking does. Each of these should exist once, with unpacking and listing behaving exactly as they do today.

Right now `checkEntry` and `Extractor::extractFile` each call `readSectors` and `makeSafeHostName`, then `decideFate`, then `padRun` when something was delivered. They differ only in where the parameters come from and in how much they want. For `checkEntry` that is `entry.length`, read only when it is positive and fits in `room`. For `extractFile` it is `skip + size`, after that function has already checked its bounds. Separately, the unpack loop's `readDirectory` and `Lister::readDirectory` both clear the directory buffer and read sectors 1 to 15 of `DirectoryTrack` with `FileSizeCode`. The lister also does its own `selectDisk` and `setSectorRange(1, 16)`.

I'll move the shared run handling into one helper that takes the name, the geometry and a wanted count, and turn both callers into thin wrappers. I'll also add one function that selects the disk, sets the sector range, clears the buffer and returns the number of bytes delivered. Returning the count rather than a bool matters because the lister's JSON prints `directory_bytes`, while unpack only compares against `DirectoryBytes`. Both callers then do that comparison themselves.

For entries whose `length` exceeds `room`, `checkEntry` will pass a wanted count of 0 instead of skipping the read. That relies on `readSectors` delivering nothing for a wanted count of 0 or less, which I still need to confirm. It also means `decideFate` now sees 0 as the wanted count where it used to see the real length, so I have to check that its earlier branches give the same fate for an oversize entry as before. If they don't, the fate will need adjusting. In the lister, the directory read now happens before `printDiskHeader`, with the disk still selected first. I should check that the header doesn't rely on state the read changes.

Tests should cover several cases. A directory entry that fits, one that is too long, one with length 0 and a requested file with a nonzero skip should each report the same delivered count, safe name and fate as before, with padding beyond a short read. For the directory, a short read should make unpack report `MSG_DIRECTORY_FAILED`, and in JSON the lister should print `directory_readable` false with the exact byte count.